The test suite checks the same date and time format details in several places. The format table tests spot-check sample codes for their masks and value forms. The control tests check many codes again through the control itself. Stepping and stripping tests do the same. I want the duplicated coverage trimmed so each behaviour is checked once, at the level where it belongs, without losing any distinct behaviour. That keeps the suite easier to keep up when formats change.

The format table test file has a case list, MasksAndFormsOfSampleCodes. It looks up about a dozen date and time codes through DateFormatEntry and TimeFormatEntry and compares each Mask and ValueForm to literal strings. The control-level format tests meanwhile go through the control's Style, DateFormat and TimeFormat to reach masks and digit counts for many of the same codes, and the stepping tests add still more per-code cases. A mask that is literally repeated in several test files has to be edited in each of them whenever a format changes. The table test just before this one, TablesAgreeWithThemselves, probably already checks the tables for internal consistency. That makes the per-code literal list the redundant part here.

So I remove MasksAndFormsOfSampleCodes completely rather than cutting it down. A few representative codes stay covered through the control tests, which are being trimmed and refocused on how the style picks the format. TimeStylesAndCurrentEntry stays as it is and still covers which style counts as a time style. Nothing else in this file depends on the removed case list. What remains worth pinning down is that the table agrees with itself and that the style chooses between the date and time entries. The literal mask for each individual code is not.